The update engine benchmarks leave installation without a reference to measure against. Checking and downloading are each timed against what they cannot avoid, but installing downloaded files is not. We want installing 500 downloaded 64 KiB files timed against copying the same files with `cp -r` and flushing them with `sync -f`, with a target of at most 1.5 times as long. The existing ratios report only the fastest run, so one lucky run can hide a slowdown; they should report the median too. The check's baseline should sum bytes the same way the engine does.

Today each benchmark keeps its own pair of running minimums, the check benchmark as fastest_check and fastest_sum and the download benchmark as fastest_engine and fastest_curl. Each fills them with a hand-written steady_clock start and a call to the local Seconds helper, and ReportRatio takes three doubles and prints one fastest-against-fastest ratio. That is the same bookkeeping twice. It reports only minimums, so a single quick run on a quiet moment sets the ratio. I want the ratio built from every iteration, fastest and median both, printed on the same line.

A shared timing header in the bench folder is the natural place for this. I plan a Time helper that runs a lambda and returns seconds, and a Pair that gathers (ours, reference) samples, keeps the fastest of each, works out a median ratio and writes the counters through Report(state). ReportRatio becomes a thin wrapper that prints both ratios and the target. I want this in one place rather than adding a median to each benchmark's locals, because a third benchmark is about to join and would copy the pattern again.

The check baseline also needs tightening. ReadAndSum reads into a 64 KiB char buffer and adds each byte as signed char into an int32 per file. If the engine's byte sum is faster or slower than that loop, the ratio measures the loop, not the check's overhead. I switch it to SumSignedBytes from the crc tools over an unsigned char buffer of 256 KiB. That way the reference is "read() every file whole and sum it with the same byte sum", as the header comment will now say. The per-file int32 wrap no longer matters here, because only the time counts and the result just goes to DoNotOptimize.

For installation, the honest reference is writing the same bytes into a fresh tree and making them durable, which `cp -r` followed by `sync -f` does. Each iteration creates a new TempDir, and runs Check (expecting status 5) and Download (expecting 14) outside the timer. Only Update, expecting 18, is timed. The downloaded copies are then still in the page cache, as after a real download. Before that I flush the file system with syncfs on the folder, so leftover dirty pages from the setup or from the previous iteration's cp do not land on our timing. After the timed install I flush again before timing cp and sync. The fixture is 500 files of kFileSize spread over ten folders, with per-file seeds distinct from the check fixture's. It is published once and served by its own nginx, held in a function-local static.

Edge cases: if the check or download fails, I skip with an error and break, so no half-prepared iteration gets timed. A failure inside the timed lambdas only marks the state. cp copies tree.files() into copy/app so the destination does not exist beforehand and gets the same layout. Both commands share one output string.

The other changes matter here. The installer now stages copies in batches and commits them together instead of syncing each folder per file, and progress is coalesced. That is what makes a 1.5x target reasonable. The engine test pins the coalescing down: fewer file-name updates than files, the first naming "1 of 40" and the last "40 of 40", the final overall progress at 40 of 40, and every file's content correct. The crc tests cover the byte sum at chunk and thread boundaries. The new benchmark is registered with ten iterations next to the others.